When a focus notice is too long for its band, the text in the scroll area is simply cut off at the edge, and nothing shows that more can be scrolled to. Overflowing notice text should fade out at the edge, blending into the band's background, so readers can see there is more.

In FocusNoticeBand the notice label sits inside a plain scroll area, named focus-notice-scroll and created by plainScrollArea. That helper probably strips the frame and scrollbar chrome, so overflow gives no visual sign. Card content in FitToCard needs the same cue. I want one shared ScrollFade helper in features/common that attaches to a QScrollArea and paints a fade at the edge where content continues. I'd rather do that than hand-roll a gradient overlay in each widget.

The fade colour has to match whatever is behind the scroll area. The notice band sits on the soft accent, while cards sit on the surface colour. So the helper takes a callback, here reading BoardTheme::of(this).palette.softAccent, rather than a fixed colour. That way a theme change is picked up when the fade paints, not frozen at construction. I allocate it with new and no owner pointer, assuming ScrollFade parents itself to the scroll area. That needs a check. A test should confirm there is no fade when the notice fits, a fade when it overflows, and that the colour follows a theme switch.